When several feeds or cursors share one read budget, the first readers to arrive hold whole transposed DZ blocks for as long as they read them. Readers that come later find no room, so they spill their blocks and each takes a window forced past the bound. The shared budget then stays above its bound between records, and the early holders never give anything back. I want a reader holding a whole block that it could spill to give it up once others need the room, so the shared bound holds.

Today ReadBudget only counts. Take() refuses bytes past the bound. Force() adds them whatever happens and records the peak. Give() returns them. Nothing ever goes back to a holder and asks it to let go. So whoever takes room first keeps it, and every later lane's forced window piles on top. I want the holders that could spill to be able to register with the budget and be told to yield. That is a small interface, detail::BudgetYielder with a single Yield(), kept in a detail namespace and given a protected non-virtual destructor so the budget never owns or deletes one. ReadBudget gets OfferYield and WithdrawYield, plus a vector of yielders. Force() calls MakeRoom whenever held_ goes past bound_ and there are yielders. MakeRoom pops them in the order they offered, the longest waiting first, and asks each to yield until the bytes fit.

A yielder usually spills, and spilling itself Forces some room. To keep that from recursing into MakeRoom, I guard it with a yielding_ flag. I also take the yielder out of the list before calling it, so it is asked only once unless it offers again. OfferYield ignores duplicates. A yielder must withdraw itself before it is destroyed, or the budget is left pointing at a dead object. The cursor code that holds blocks whole still has to offer and withdraw, and I'll need to check that. I keep Take() as it is, without asking for yields.

For tests, the existing shared-budget test has to add up BlockBytesHeld across all cursors after each step, because one lane's read can now shrink another lane. A new test reads many lanes side by side and checks that the total never passes the bound between records, except by one lane's strip in two forms.